The memory layer's collector has to call back into the evaluator to learn about the pending non-local exit values and GO's label. The lower layer therefore depends on a hook that the layer above must define. I want the evaluator to register those cells with the collector once, so the collector marks them without knowing anything about the evaluator.

Right now `cmemory::gc` calls `markExtraRoots`, which is declared on `cmemory` but defined in the evaluator. It downcasts `this` to `cfunction` and marks a fixed list: the throw and return-from values, tags, names and value lists, plus `GoSymbol` and `ReturnValue`. That downcast and the cross-layer definition are the smell. `cmemory` can only link if some upper layer supplies the function, and it assumes every `cmemory` is really a `cfunction`.

I'll give `cmemory` a small fixed array of `_cell**` slots and an `addRoot` method that appends to it. `gc` will then mark `*slot` for each registered slot. I store addresses rather than values because these words change during evaluation. A fixed capacity of 16 with `std::abort` on overflow is enough, since the set is known at compile time and a dynamic container isn't worth it. A new `cfunction` constructor registers the eight words. `GoSymbol` and `ReturnValue` are probably globals rather than members, and registering their addresses works either way. The header's root documentation needs an update too. A test should check that a value held only in `throwValue` across a collection survives it.